When a schedule file is cut short, or holds a zero byte before its closing root element, reading gives no sign of it. The chart the damage cuts through can come back half-filled as if it were complete. The user is not told that the file is damaged or where.

Damaged files should still load everything up to the damage. The broken chart should be left out. The load result should say what kind of damage it was, its byte offset, and how many items were read, so the caller can show a notice with the path and the item count. Zero bytes after the closing root are not damage.

Today `ScheduleWalker::walk()` goes through the lines and breaks when it meets the closing `schedule` tag. It makes no difference between stopping there and simply running out of text, so nothing downstream can tell a complete file from a truncated one. `readChart` also clears `m_chartOwner` and `m_openChart` at its end whether the chart's closing tag was seen or the lines just ran out. A chart the file ends inside therefore looks finished and stays in the item with whatever fields it had reached, for example a start date and no end date. `dropUnfinished()` is there to remove such leftovers, but it never sees this chart as open.

My plan is to have the walker record whether it reached the closing root, and to clear the open-chart pointers only when the line at `m_i` still exists. That way a chart cut by the end of text stays open and `dropUnfinished()` drops it. The reader can then turn "did not reach the closing root" into a damage kind plus a byte offset. A zero byte probably has to be located while the input file is prepared, with the text treated as ending there. That needs a look at how the input is read and decoded, and the offset has to be counted in file bytes, not characters.

I don't want to make this a failed load with a new status. That would throw away every intact item for one bad tail. The status stays `Loaded`, and the reader's observer gets no failure of its own. The caller decides how to tell the user, using a text built from the path and the result that names the number of items kept.

The edge cases matter. A cut exactly before `</schedule>` leaves every chart complete, but it is still damage, reported at that offset. A zero byte inserted inside the last chart must give the same outcome as a cut at that point: three items, the last with no charts. Trailing zero bytes after the closing root must report nothing, because the walk has already ended at the root. The third item itself still counts, since its start was read; only its chart goes.

The test should be data-driven over one document of three items with one chart each, cut inside the third chart just before its `<enddate>`. The rows are: the whole file, a zero byte at the cut, the file cut at the cut, the file cut before the closing root, and zero bytes appended after the root. For each row it should check the status, the damage kind, the exact offset, the items read and kept, the charts in the last item, and that the observer holds no failures. It should also check that the damage text is empty exactly when there is no damage, and otherwise contains the path and "3 項目".